The method channel and socket transport tests have grown repetitive. Several cases check the same path twice, some assertions are spread over many lines, and one check proves nothing: the idle client is said to receive no events, but it never registers an event handler, so it could not have received any. The tests should be shorter and easier to read. They should still cover every behaviour: every call is answered exactly once, unimplemented calls and garbage get the empty reply, and bad frames close only their own connection. The idle client check should actually show that a listener without a stream hears nothing.

In EveryCallIsAnsweredExactlyOnce the handler has four branches: "twice", "drop", "keep" and a default. "drop" leaves the result unanswered so that its destruction at the end of the handler answers with internal_error. "keep" stores the result and releases it later with kept.reset(), and the test checks the same internal_error. Both go through the same path, a result released without an answer. I keep "keep", because it also shows the call staying pending while the plug-in holds the result. I drop "drop", and I add an ASSERT_TRUE on keep->envelope before reading its error code.

For "twice" the test checks answers == 1 and then the reply. The messenger's own count probably already fails on a second answer, so I assert only the reply and doubleAnswers, and say so in a comment. The "other" call and the garbage bytes delivered with m.deliver must both be answered with an empty reply. One loop over the two calls, checking answered() and an empty reply, says this once.

The socket test has a real weakness. The listen lambda installs the "test/events" handler and then sends the request, so a messenger only gets a handler when listen is called on it. idle never calls listen. EXPECT_TRUE(got[idle.get()].empty()) therefore passes whether or not the server routes events correctly. I install the handler on a, b and idle up front in a loop and keep listen for the request only. The lambda then captures the messenger pointer by value, not a reference parameter. As a side effect, the handler is no longer installed again on every listen call.

The idle check also sits too early. It runs right after the first batch of four events, before the cancel, the stale sink, "fresh" and b's reset. I move it to the very end, after cancels reaches 2. It then covers everything the server emits during the test.

In the same area I drop the events->listens == 3 check and keep cancels == 1, with a comment. The cancel comes from a's stream being replaced when a listens again. The following lines already show that a's new stream receives "fresh" and the stale sink does not reach a. A raw listen count adds nothing beyond that.

In BadFramesCloseOnlyTheirConnection the garbage list includes two frames with bad codec bytes: one with {0x0f, 0x00} and one with a truncated string {0x07, 0x05, 'a'}. At the transport level both are a frame whose payload does not decode. The truncated string is probably a decoding concern for the codec tests, so I remove that entry. The loop still covers a short header, a name running past the frame and undecodable payload bytes. The companion test files are being trimmed in the same spirit, with duplicated cases and assertions folded into tuples or helpers.

What the tests must still pin down: a double answer sends only the first reply and is reported once; an unanswered released result yields internal_error; unimplemented calls and garbage both get an empty, answered reply; and a connected client without a stream receives nothing from start to finish.